The shared report-record definitions, meaning the record layout, its size and magic constants and the FormReport call signature, currently sit in the platform namespace. They should live in a namespace that marks them as the contract between the caller and the report library. The sheet code and the callers should refer to them there.

The sheet namespace pulls in the record types and constants through using-declarations from platform. That covers ChannelReportBlock, ReportPoint, TAllTextToExcel, kChannels, kReportRecordSize, kRecordMagic and the other sizes. The caller that builds the record and invokes FormReport also names platform::TAllTextToExcel and platform::FormReportFunction directly. The export header aliases FormReportFunction from platform as well. These types make up the binary interface both sides must agree on, so they belong under contract rather than platform. The definitions are probably being moved into a contract namespace elsewhere. Every qualified use and using-declaration has to follow, or the build breaks.

I keep the local using-declarations in sheet and only retarget them to contract. That way the rest of the file keeps using unqualified names unchanged. I am not adding a namespace alias back to platform, so no stale path lingers. I still need to grep for any remaining platform:: references to these names. Behaviour should not change. A test should confirm the record size and magic constants and the FormReport pointer type are identical after the move.